Replies from the servers the client talks to, such as the seed list, ping and local-info lookups, are read into memory with no limit on their size. A misbehaving or hostile server can send a huge body, or a compressed one that inflates, and the client keeps buffering it. Each reply should be capped at a sensible size. An oversized reply should end as a cancelled request, never as unbounded memory use, and small replies should keep working as before.

Today NetworkManager::DoGet sends a plain get or post, depending on whether the body is empty, and waits on a timer. ServerChecker::DoRequest does the same on its own. Neither sets a read buffer size, so Qt keeps reading from the socket for as long as the server sends. Qt also decompresses gzip or deflate transparently, so any count I keep would see only the inflated bytes, after they are already in memory.

I want one shared static helper, SendBounded, that both DoGet and ServerChecker can call with their own manager and limit. It forces "Accept-Encoding: identity" on its copy of the request, so there is no transparent inflation. It sets the read buffer to one byte over the limit: Qt stops pulling data when the buffer is full, so an oversized body shows up as more than the limit available, and the readyRead handler aborts at that point. A Content-Length larger than the limit can be rejected earlier, on metaDataChanged. A length that is absent or false still ends up at the buffer check. Since abort() gives OperationCanceledError, callers see "Network error(5): Operation canceled".

The limit has to be a member that DoGet reads, maxReplyBytes_, with a setter. LocalInfoChecker should set it to the small-reply constant, and ServerChecker should pass that constant directly. The tests should pin both sides of the bound: a padded ping reply of about 40000 characters must still succeed, and one of 60000 must fail with the cancel message. The sealed form makes both larger than the raw padding.